Building the same large structure repeatedly in a loop is slower than it should be. Every large flat array gets a fresh block from the allocator, and blocks of that size are mapped and unmapped on each request. Their pages are then faulted in and zeroed by the system on first touch, and that costs more than writing the data itself. Repeated builds should reuse memory the process already holds. Memory use must stay bounded, every array must still be a plain malloc block that callers can free(), and sanitizer builds must still catch use-after-free.

Today PodArray goes straight to malloc and free. resize_uninitialized frees the old block, mallocs n * sizeof(T) and calls advise_huge_pages on the result. zeroed uses calloc, then advises. adopt and the destructor call std::free. For blocks above what malloc keeps for reuse, every free gives the pages back and every malloc maps new ones, so a loop that rebuilds arrays of about the same size pays page faults and kernel zeroing each round.

I plan to put three helpers in front of these call sites: block_alloc, block_calloc and block_free. PodArray calls only those. The cache itself goes in a separate source file. It holds a few freed blocks within a size window, with a limit on the total bytes cached. It hands a block back only when the block is at most twice the request, so little of it sits idle. The advise_huge_pages call moves into the helpers, because a block taken from the cache has already been advised. Every cached block stays an ordinary malloc block, so adopt, which takes in external malloc'd memory, keeps working, and anyone who ends up owning such a block may still free() it. A calloc through the cache can no longer rely on pages arriving zeroed, so it must memset explicitly. zeroed now also needs its own overflow check on n * sizeof(T), because it no longer passes the count and element size to calloc separately.

The cache has to be off in sanitizer builds, and probably off outside glibc, since it depends on malloc_usable_size. Tests should cover these points: zeroed returns zeros even when a dirty block is reused, a block freed then requested again at a similar size comes back, the cached total never exceeds the limit, and zero-size and overflowing requests still behave as before.